The rule that decides whether a layer's particles are actually drawn, or left empty because only their count is wanted and the emitter is a single point, is written out separately in the document's layer drawing, in making a new arrangement and in regenerating a kept arrangement. The copy of a layer made before redrawing is also repeated in both whole-effect and single-layer generation. These copies can drift apart as the drawing rules change. Every path should follow one rule, and the behaviour users see should stay exactly as it is today.

Today `DrawLayer` works out a start value (the layer's kept `arrangement`, or the generator's `random.state`). It then either clears `layer.particles` when `m_bCountOnly` is set and the emitter's area is `AreaShape::Point`, or fills them from `vexlume::DrawParticles` with the progress sink and `m_split`. `NewArrangement` and `RegenerateArrangement` each repeat that decision in the negated form: they draw only when not count-only or the area is not a point, and otherwise leave a default `CParticleArray`. By De Morgan the three forms agree, but nothing keeps them agreeing. The explanatory comment about prefabs needing start points sits on only one of them.

I want one const member that takes an emitter and a start value and returns the particles. It returns an empty array in the count-only point case and calls `DrawParticles` otherwise. `DrawLayer` then assigns its result, and the two arrangement functions assign its result directly instead of building a local array and moving it in. The prefab comment moves onto that member so it describes the one place the rule lives. Swapping `clear()` for assignment of an empty array should leave the layer's particles empty just the same, though I should confirm that a default `CParticleArray` is empty.

The second duplication is in the two `GenerateParticles` overloads. Each builds a fresh `vexlume::Layer` and copies only `emitter`, `keepArrangement` and `arrangement`, leaving out the existing particles, which are about to be replaced. A static helper that returns such a copy names that intent. If the layer later grows another field that drawing depends on, only one place needs updating. It can be static because it touches no document state. I considered folding the copy into `DrawLayer` itself. However, both callers need the drawn layer's particles and arrangement afterwards and handle them differently: one collects them into vectors, the other writes into the target. Keeping the copy step separate leaves those callers as they are.

What must not move is the generator. `DrawLayer` still advances `random.state` with `StateAfterDrawing` only when the layer does not keep its arrangement. `NewArrangement` still records the start and advances `m_random.state`. `RegenerateArrangement` still draws from `target.arrangement` without touching the generator. The new member only produces particles and leaves state alone, which is also why it can be const. The edge case to watch is the count-only point layer. In all four paths it must end with empty particles but the same arrangement and generator state as a full draw, so the sequence of later layers does not shift.

The header needs declarations for the two new private members next to `DrawLayer`. Since the header comment already describes drawing from an arrangement or the generator, the new declarations can sit under it. Nothing public changes, so other callers should be unaffected, though a quick search for anything else that calls `DrawParticles` directly in this class is worthwhile.

A test should generate an effect with a mix of point and non-point emitters, some keeping their arrangement, both with and without count-only mode. It should compare the particles, arrangements and generator state afterwards against the current behaviour. In particular it should check that a count-only point layer ends with no particles after whole-effect generation, single-layer generation, a new arrangement and a regeneration. It should also check that regenerating a kept arrangement gives the same particles as the first draw.